The bounding box that EllipticArcBounds computes for an elliptic arc can miss the arc's end point. The arc is sampled in fixed parameter steps, and the last sample can fall short of the end angle. The box should always contain the whole arc, including its end point.

EllipticArcBounds walks the parameter from ts in steps of 0.05 and stops as soon as t is no longer at most te. Each point from PointAt(e, f, t) widens minX, minY, maxX and maxY. Unless te - ts happens to be an exact multiple of the step, the last sample lands up to one step before te. The true end point is never taken, so the box can come out smaller than the arc, most visibly when the arc ends where the curve is still moving outward.

The fix is to sample te explicitly once the loop finishes. To keep the two paths identical, I will put the per-point update, including the sample count, into a local lambda and call it both inside the loop and for te. I only add the end point when at least one sample was taken. When samples is zero, for example with a NaN or reversed range, the existing fallback branch still handles it, so that case stays the same. Sampling te again when it equals the last sample is harmless. A test should use an arc whose span is not a multiple of 0.05 and check that PointAt at te lies inside the returned box.